When the folder processing runs the engine on a file and the engine fails, the engine's own error text is printed before the line that reports the file as failed. Someone reading the console sees the engine's message first, with nothing yet saying which file failed. The failure line for a file should come first, with the engine's message right after it, so each failure reads as one unit.

Right now, in processFolder, the Run branch gets the facts from runEngine. It builds a local engineError from workflow::engineErrorLine and passes it into the settings for afterRun. Then, still inside that branch, it calls printErrorOutput when the report's outcome is Failed. Printing the per-file report, including printFailure with workflow::batchLine(report), only happens later, after the branch closes. So the engine's words always come before the line they explain. I could print the batch line early inside the Run branch, but that would copy the reporting chain that every decision shares. It is simpler to leave the reporting where it is and move the engine print to just after it.

For that, engineError has to live outside the branch. I declare it next to report, before the decision is checked. It starts empty, and only the Run branch assigns it. For the Finish path and for the refusal paths it stays empty, and the existing guard on engineError.empty() prints nothing extra there. The check also still requires the outcome to be Failed, so a run that succeeds or is kept for other reasons adds no engine text, even if the engine wrote something. The writtenTargets bookkeeping stays inside the Run branch. A test should run the folder with an engine that exits with an error and prints a message. It should check that the failure line for that file comes before the engine's message, and that no engine text follows a finished or refused file.